Ordering the versions of carved rows costs more than it should. Today every carved row that has a rowid gets its own entry in a per-rowid map of lists, so a large carve, such as a messages database carved ahead of its scan, pays one allocation per row only to group versions of the same row. The ordering should stay exactly as it is. The same rows must be grouped, the versions must sit where the first of them was found, and within a group they must keep the order in which they were found. It should just do far less allocation work.

OrderVersions builds an unordered_map from rowid to a vector of indices for every row that has a rowid. It then walks the rows in order. A row with no rowid, or whose rowid has fewer than two entries, goes out as it is. Otherwise all the indices under that rowid are gathered into `versions`, marked placed, and ordered newest first by modification date. The map costs one vector allocation per distinct rowid, which is nearly one per row, plus the hashing. A carve with many rows pays that on every call.

I'll replace the map with one vector of (rowid, index) pairs, reserved to rows.size() and sorted once. Sorting pairs orders by rowid and then by index. Each rowid's indices therefore come out ascending, which is the order the rows were found, the same order the old push_back built. For a row I find the run with lower_bound on (rowid, 0) and step forward while the rowid still matches. If the run is shorter than two, or the row has no rowid (both ends left at end, so the difference is zero), the row passes through alone, as before. Otherwise I collect rows[k->second] and mark placed[k->second]. I keep a single sorted vector rather than a flat hash map because it needs no new container type. The placed checks mean each group is looked up only once.

A test should pin down that ordered output is unchanged. That means a rowid with versions found far apart still lands at its first position with its versions ordered as before, and rows without a rowid keep their place. The messages-carved-ahead scan test, which compares deleted counts and texts with a plain scan, probably covers this path end to end.